Column names that are made unique and the names later written as identifiers do not agree on characters a MySQL identifier cannot hold. A header like "\x01" beside a header "_" can still end up as two columns both called "_". Names should be sanitised before they are made unique, so the final names stay distinct.

Today udb_identifier_text keeps its own is_identifier_char. It turns control characters (below 0x20, and 0x7F through 0x9F), anything above 0xFFFF and lone surrogates into '_', then makes trailing spaces '_'. make_names_unique in the platform naming code never applies that step. It dedupes the raw names, so two names that differ only in such characters pass as distinct and then collapse into one identifier. I am moving the character rule into the platform as identifier_chars, with no NUL truncation, so there is one definition. make_names_unique runs it first. Any name it changes counts as program-made, like a generated one, so it never takes a header's name as written: "\x01" beside "_" becomes "_1".

udb_identifier_text calls identifier_chars and keeps its trailing-space handling. The platform header's comments need updating. Tests should pin the "_1" case, the BMP and surrogate edges, NUL kept mid-name, and unchanged names keeping their header status.